In the test WritesAndResetsKeepTheOrderInWhichTheyWereQueued, the expected port output is assembled by hand with reserve and two inserts, and the `before` buffer is mutable even though nothing changes it. Tidy this so the test reads clearly, with unchanged behaviour and coverage.

The test fills `before` with 24 * 1024 bytes of 'b' and queues it as a write, followed by a reset and a write of `during`. It then checks that the pty reads back `before` followed by `during`. Today `expected` starts empty, reserves the combined size, and inserts both ranges. That is four statements where one copy of `before` plus one append of `during` says the same thing. Nothing mutates `before` after it is built, so I can make it const. Copying it into `expected` then shows that the expected bytes begin with exactly what was written first.

I keep the explicit append of `during` rather than some concatenation helper, because a helper would hide the ordering the test exists to check. The promises, the `readFromPort(expected.size(), 5s)` call and the timing checks stay as they are. The assertion still compares the same byte sequence, so no new test is needed. The existing one should just keep passing.